When tests are chosen from a larger matrix, or criteria are set beside the levels, the CSV output has a second block after a blank line, so read.csv and pandas cannot load it. The CSV should always be one table. Every row should carry the chosen tests' names and their numbers in the matrix.

Today format_results calls simulation::WriteCsv for the CSV format. When tests were chosen it then writes a blank line and a separate "test,name,matrix_test" block through WriteCsvChosenTests. The criteria CSV does the same kind of thing with a trailing "field,value" block. Both break loaders that expect one rectangular table. The fix belongs in the writer. The chosen tests go into WriteCsv's rows as two trailing columns, "tests" and "matrix_tests", each a semicolon-separated list. The names list goes through CsvField, because a name such as "Digit Span, forward" holds a comma. The criterion's cut-offs, ability and rules' percentages become columns repeated on every row. The CLI branch then just calls WriteCsv, and WriteCsvChosenTests goes away.

I prefer per-row columns to a separate file or a comment block. Output stays a single stream, and the values stay beside the numbers they belong to. The repair columns already work this way. The chosen tests test should check three things: each chosen row equals the typed row plus the two cells, the header gains ",tests,matrix_tests", and no lines are left over. The criteria tests should check that every line has as many cells as the header.